The repair sources and their test file do not match the project's formatting rules. Includes and using-declarations are out of order, several lines run past the column limit, trailing comments are padded by hand, and short switch cases are crammed onto single lines. Anyone who runs the formatter on these files picks up unrelated churn in their own changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour. The list of frame rates in the frame-rate test should also stay easy to read after formatting.

I am bringing these files into line with the formatter. In the test file, `<fcntl.h>` sits after `<sys/stat.h>` in the system-include block, when it should sort before `<gtest/gtest.h>`. The using-declarations put `recover_frame_rate` and `repair_archive` at the end, but the sorter puts them ahead of `RepairResult`. The `block_start.push_back` expression in `write_archive` and the "two bytes of the Cues ID" case in `AnInterruptedCloseIsFinished` are both too long, so they wrap. None of this changes what the tests do.

The awkward part is the `rates` array in `CommonRatesComeBackInTheSameBits`. It is currently laid out in hand-aligned columns of mixed kinds of rate, and a formatter would probably reflow it into something unreadable. Rather than fence it off from the formatter, I regroup the values by kind: whole rates, the NTSC rates with `120000.0 / 1001` moved in beside the others, decimal rates, and slow rates. Each group gets a trailing line comment. A line comment forces a break after it, so each group should stay on its own line through later formatting runs. I need to make sure I only reorder the values. The same 22 rates have to be present, because the loop checks each one by passing it through `default_duration_ns` and `recover_frame_rate`, and their order does not matter to that check.

Other repair sources get the same treatment. In the reader, hand-aligned trailing comments on `Header` collapse to single spacing, as do those on the `RepairResult` fields, long `refuse` calls wrap, and the one-line `case` arms in the Seek-target switch become one statement per line. `hex` moves out of `HeaderReader` as a private static and becomes a free helper beside `at_byte`. The wrapped `refuse` call that uses it keeps working unchanged. The comment on `kSeekEntryBytes` is reworded, since no offset constant follows it. There is also a stray blank line near the top to drop.

Nothing here should change behaviour, so the existing tests are the check. The repair tests have to pass as before, and the frame-rate test has to cover exactly the same set of rates. A second formatter run over these files should then leave them untouched.